After signing in, typed text goes nowhere until the user clicks a field. The home screen's question box should have the keyboard at once. Each tab (compendio, normativa, jurimetría) should give focus to its first input every time it comes on screen, on the first visit and on every later one. Keyboard users and screen-reader users need to be able to start typing without reaching for the mouse.

Right now nothing appears to place focus when the main screen opens or when `ir` switches destinations, so `QApplication::focusWidget()` is probably null or left on a stale widget. The inicio page's `caja()->campo()` should take focus as soon as the window becomes active. On each `ir(Destino)` the page being shown should focus its first field. Focusing only when a page is built would cover the first visit and miss the return trips, so focus has to be given whenever the page is shown, not only when it is created. Focus may land after a queued event or after the page's lazy construction, which means the test has to wait with QTRY rather than check once.

The test is data-driven over the three tabs. It identifies each field by its accessible name, using the placeholder-like strings ("Busque en los fallos…" and the others), because that avoids reaching into each page's internals. The test activates the window and checks that the home box has focus. Then, twice, it goes to the tab, waits for a focused widget whose accessible name matches, and goes back to inicio. The second pass is what pins down the repeat-visit case. Activating the window explicitly matters, because focus only reports correctly in an active window.